When an INSERT ... SELECT passes a parameter through a subquery co-routine and the engine clears that register's subtype in place, for example with likely(?), the parameter is no longer traced to the column it is written into. It should still reach that column, still count as written whole, and be reported as having lost a NaN's mark.

Today the carrier in TCarrier follows values only through Copy, SCopy, Move, MakeRecord, the insert and sorter steps, RowData and Column. The only step it treats as dropping a subtype is Copy with flag 2 in P5. TTracer::Of works the same way, so when it walks back from the column's register it stops at the ClrSubtype step. The chain SCopy 14→16, ClrSubtype 16, then the co-routine handing register 16 over is therefore not recognised as carrying parameter 1. The result is probably that the column is missing, or the parameter looks as if it is not written whole.

ClrSubtype does not move the value. It only strips the subtype from P1, so I can't model it as a copy. In the carrier it has to join the carrying set, and when it meets a register that holds something it marks P1 as Unmarked, since a NULL there has lost the mark. In the tracer it passes through with the same register X. I also update the comment on Unmarked. The test takes the InsertSelect program, points step 9 at register 16, and inserts the SCopy and ClrSubtype steps. It then checks three things: ParametersNotWrittenWhole is empty, the columns are exactly {0, 5}, and both OnlyThese and MarkLost are set.